Labels in WMF files drawn by office programs do not appear when we load them, because the metafile player skips text. A picture such as a label reading "Größe 10×15" loads with its frame and no words. Text should be drawn in its font, colour and size, at the place its alignment gives, turned by the font's escapement. Its characters are stored in the Windows code page, and each has its own advance. We also need a test that writes such a label and checks where the text lands, both upright and turned a quarter counter-clockwise.

The player is getting fonts, text colour, background mode and alignment, so the fixture writer needs a WMF that holds text the way office programs write it. Today `WmfBuilder` can make pens, select and delete objects, and draw rectangles, ellipses and rounded rectangles, but it cannot create a font. libUEMF's `wcreatefontindirect_set` has to fill in a handle from the builder's handle table, and that table, `m_handles`, is private. The smallest step is a `handles()` accessor that returns the table. I could add a `font()` method like the pen helper, but only this one fixture needs a font, so exposing the table keeps the builder small.

The new `writeLabelWmf` follows the other writers. It has a 4 × 3 inch header at 1440 units per inch, an anisotropic map mode, a window of 5760 × 4320 from the origin, and a transparent background. It draws a light grey frame with a 20-unit pen, inset 100 units. The font is a bold Arial of height -480, which gives characters a third of an inch high, 24 points. Its escapement and orientation both come from the argument, in tenths of a degree. The text colour and origin come from the shared `kLabelColour` and `kLabelOrigin`, and the alignment is baseline and left.

The text goes out through ExtTextOut with a 300-unit advance for each character, no options and an empty rectangle. That matches what such programs write and keeps the expected width predictable. The bytes have to be Windows-1252, not UTF-8, so ö, ß and × are written as single hex escapes. The literal has to be split after \xdf and after \xd7, because the 'e' and '1' that follow are hex digits and would otherwise be taken into the escapes. libUEMF allocates the pair and the font with malloc, so I hold them in `unique_ptr`s with `std::free`, as the header code probably already does elsewhere.

The test should load the file at 96 dpi, where it comes out 384 × 288. It should find the box of pixels near the label colour and check that the text starts at about (48, 144) on its baseline. It should also check that the text runs to roughly 20 pixels per character and that the capitals sit about 22 pixels above the baseline. With escapement 900, the box should rise from that point and stay to the left of about x 52. Player-level tests of alignment and cell height belong with `WmfPlayer` itself.